When the settings file is missing but an earlier copy exists, two program instances starting at once can both migrate it. One can overwrite a key the other has already saved, or copy over a file that is already migrated. The one-time migration must never clobber a settings file that already has content.

Today IniSettingsStore::fileName checks that the new path does not exist and the earlier one does, creates the folder, and then calls copyWholeFile. That check and the copy are not atomic. Between them, a second process can finish its own migration or write a key through the locked update path. The copy then replaces that content. The cause is that the copy takes no part in the exclusive lock that updateWholeFile holds for every other writer.

I want to run the migration through updateWholeFile instead. Inside the change callback I look at the current bytes. If they are non-empty, I return nothing, so the file stays as it is. Otherwise I return readWholeFile(earlier). A failed read yields nullopt and also leaves the file alone. That needs readWholeFile moved out of the anonymous section and declared in the header. The comment on updateWholeFile mentions how a missing file is treated, so I should confirm that it reaches the callback as empty. A test should pin down that an existing non-empty file survives the migration, and that an absent one gets the earlier contents.